The program does not quit cleanly when it is told to stop from outside. A logout, a service manager's stop, or Ctrl+C in a terminal simply kills it. It should save and close exactly as File > Quit does, including with a dialog or a message on screen.

An Install that is killed while copying a font from another file system leaves a hidden partial copy in the user's fonts folder. The next start should clear those copies, but never touch a copy that another running instance is still writing.

A newly made data folder should belong to the user alone.

Today `App::start` goes straight into fontconfig and the splash, with nothing listening for SIGTERM, SIGINT or a session ending. Those signals end the process with their default action, so nothing is saved. I want a small object created first thing in `start()`, parented to the App, that turns those signals into the same quit path the menu uses. A bare `std::signal` handler inside App would be limited to async-signal-safe work. The handler probably just wakes the event loop, and the real quit runs from there, so it gets the same save-and-message behaviour. The awkward cases are a signal that arrives while the quit is already showing a "not saved" message, and one that arrives while a modal dialog is open. The dialog should close first and the quit should not run twice. The tests should include a real child process sent SIGTERM, checking that it exits cleanly.

For the install leftovers, the hidden temporary names are currently `.<fontname>.XXXXXX`, or `.moving.XXXXXX` when the first name is too long. At startup nothing can tell those apart from a user's own dot files. So the temporary gets a prefix that belongs to the program, and it is `flock`ed for as long as the copy runs. At the end of `setupDataFolderFolder`, right after `GroupStore::removeLeftovers()`, I clear prefixed files in `FontKit`'s user fonts folder that nobody holds a lock on. A second instance starting in the middle of a copy sees the lock and leaves that file alone. Tests should cover a stale prefixed file, which is removed; a locked one, which stays; and an unrelated dot file, which stays.

Where the old QuilloryData folder is moved, the support folder is currently made with `QDir().mkpath`. That uses the umask, so the new folder can be readable by others. I switch to the platform's folder-making helper so folders come out owner-only. The startup test should assert mode 0700 on a freshly made data folder. I still need to check that every other place that makes folders goes through the same helper.

`getPrefs` currently carries its own reader for the preference file. It opens a `BinaryInputStream` from the Preferences folder under the settings size limit. It records a refused read or a `formatProblem` as the unreadable reason, and then reads up to seven Pascal strings one by one with a local `readWholePString`, parsing flags with `isTrue`. The preferences window probably needs exactly this reading too, because OK with no change should leave the file untouched, and it can only know that by comparing with what is on disk. Two copies of the parsing would drift apart.

So App keeps only the outline. It takes `prefs::path()` and returns if that is empty. It sets opening-app and assigns the defaults, then lets the prefs module read the file and assign the records. It then warns with the path and `prefs::unreadableReason()` when that reason is set, and clears opening-app. The message wording stays as it was. The behaviour has to stay the same: defaults when the file is refused or does not look like the records, defaults for the fields a short file lacks, and the file itself left alone. The unreadable reason has to be reset before each read, which I need to confirm inside the prefs reader now that App no longer clears it.

With the reading gone, App no longer needs the BinaryStream, Text or QDir includes, and it includes the quit-signal header instead. On the test side, the preferences tests should pin down that files in several shapes stay byte- and inode-identical through OK with no change, including read-only files and no file at all. They should also check that `getPrefs` reports no unreadable reason for those shapes.